When the dense single-character tab-to-dashes conversion runs, its output does not go straight to the destination. It is gathered in a few-KiB buffer on the stack and then flushed to the destination with stores that bypass the cache. This makes that one path behave differently from every other path, adds an extra copy and a lot of code, and leaves the result out of cache for whoever reads it next. I want this path to write its result directly into the destination like the others do, and the output must stay byte-for-byte the same.

Today `ScanAndWrite` is a dispatcher. For `S == 1 && Dense` it builds a `StagedResult` over the output pointer and runs `ScanInto` into the staging area. Every chunk of the vector loop calls `result.Drain(cursor)`. Once 4 KiB (`kDrainAt`) have gathered, `Drain` copies the whole 64-byte lines out with `_mm_stream_si128`. Before that, it patches the partial first line with `memcpy` when the destination is not 64-byte aligned, and then it moves the leftover bytes back to the start of the stage. `Finish` copies the tail, issues `_mm_sfence`, and returns the end pointer. Every other combination goes through `DirectResult`, whose `Drain` is a no-op.

The staging exists to skip the read-for-ownership on a large output. The cost is that every output byte is written twice. There is a stage of `kDrainAt + 2048` bytes on the stack, a per-chunk branch in the hot loop, and alignment arithmetic on `out` with its own partial-line handling. The data also ends up out of the cache, where a caller that reads the result right away probably wants it. That trade only pays for very large outputs, and nothing in this path knows how large the output is or what happens to it next. I am going to stop making that bet here.

One alternative is to keep `StagedResult` but switch it on only above some size threshold. That keeps all the complexity, and the threshold would still be a guess. Another is to leave the `Result` template parameter on `ScanInto` and always pass `DirectResult`. That keeps a hook nobody uses. The cleaner option is to fold everything back into one function. `ScanAndWrite` becomes the scanner again, taking `cursor` directly with no `Result` parameter and no `Drain` call in the loop. `StagedResult`, `DirectResult` and the dispatcher go away. The loop's actual work is unchanged: prefetch, `blocks.Scan`, the match masks, `WriteStep` and `FinishPlain`.

With the class gone, `<cstdint>` (for `std::uintptr_t`) and `<cstring>` (for `std::memcpy`) may no longer be needed. I still need to check that nothing else in this file uses `memcpy`, `uintptr_t` or other names from those headers before I drop them. `Load16` and `_mm_stream_si128` also lose this caller. `Load16` is probably still used by the copying code, but I should confirm that there is no unused-function warning. Any callers of `ScanAndWrite` keep the same signature, so they need no change.

Dropping the stage removes a few edge cases. One is an `out` that is not 64-byte aligned, where `from_` is nonzero and only the first drain copies a partial line. Another is outputs that never reach `kDrainAt`, where only `Finish` writes. A third is outputs that cross many drains, where leftovers move back to the stage start. The comment on `kDrainAt` relied on each loop step writing at most 512 bytes to size the buffer. That reasoning disappears with the stage, so direct writes only need the destination to have room for the full result, as the other paths already assume.

Tests should pin down that the dense `S == 1` conversion produces exactly the same bytes and the same returned end pointer as a reference. They should cover destinations at every offset within 64 bytes. Inputs should range from tiny (scalar finish only), to just under and over 4 KiB of output, to several times that, so that any boundary behaviour the old drain points had is covered. They should also check that no byte is written past the returned end.